When the tally cannot be saved while the program is running, for example because the disk is full or the file is read-only, nothing is said and the player's tally is silently lost. The player should be told which file failed and why, so they can fix it.

Today `Ttallylist::save()` calls `file_.save(book_.grid())` and drops the returned `files::Saved`, so a failed write goes unnoticed. The destructor does the same through `save()`. I want `save()` to check the result and, when it failed, pass the file's path and `saved.reason()` to a callback in `Surroundings`. Leaving that callback empty means nothing is said, which keeps the default constructor and existing tests quiet. The application window supplies the callback and sends it on to a shared reporter that writes into the chat. Settings save failures go through that reporter too, so each file is reported only once rather than flooding the chat.

The destructor must not report. By then the chat may be gone and nothing can show the message. So the destructor calls `file_.save` directly and discards the result explicitly, and the header comment says why. Putting the callback in `Surroundings` fits how that struct already injects `reportError` and `confirm`, and it avoids tying the tally to the chat. A test should pin down that repeated failures for the same path produce one line, that different paths each produce their own line, and that the first reason given is the one kept.